In a networked session, any machine can currently send the commands that set up the game, such as loading a save, setting the difficulty or seeding the generator, and any machine can hand a country to the computer. Only the host should do these things. The one exception is that a player may give up his own country, and the host may also do so when that player is gone.

The commands declare which machine may give them by overriding GetActingMachine. CLoadGame, CSetDifficulty and CSetRandomSeed are plainly host actions, so they return SESSION_MASTER_ONLY inline. SESSION_MASTER_ONLY is -2, an id no machine has. CStartAICommand::Execute calls StartAIAfterDrop for m_Country, so the machine that may send it depends on who leads that country. I loop over the humans of the current game state. If one has a real session id and a country tag whose id matches m_Country's, that human's machine is the acting machine. If none does, or the tag is invalid, only the master may send it. The rule that the host may also act for a player's machine probably sits in the authority check, not here.

The test should post a remote player on SRN. It should then show that his machine and the master may hand SRN to the computer but a third machine may not. Only the master may hand over an unled country such as CRV, and only the master may load, set the difficulty or seed. A pause from a player stays allowed.